The level command buttons in the editor panel (fit the frame to the level, save, reload, edit the level's information) carry no pictures. Elsewhere the palette buttons show tile images, so these four stand out. They should each get a small, recognisable picture: crop marks closing on the level for fitting, a diskette for saving, a turning arrow for reloading, and a page of header lines for the information. The pictures should read the same under every Qt style and follow the window's colours, so they stay visible on both light and dark palettes.

Today BuildTools walks the palette push buttons (IMGChooseWall, IMGChooseSokoban1 and the others), gives each its built-in tile picture, sizes the icon to the picture and then calls ShowTool with Game.EditorTool. The level command buttons BTNLevelCenter, BTNLevelSave, BTNLevelReload and BTNLevelEditXSBInfos get no icon there. So the panel mixes pictured tool buttons with bare command buttons. BuildTools already runs once to set up the panel, so it is the natural place to set their icons as well.

The obvious shortcut would be QStyle's standard pixmaps or icon-theme names, for example a save icon from the theme. I don't want that. Themes differ between platforms and styles, several of these meanings (fit to level, edit level header) have no standard icon, and a fallback would make the panel look different from machine to machine. The tile pictures are built in code, so I'll draw these glyphs in code too: a 16 by 16 transparent pixmap painted with QPainter, with antialiasing on. Four small drawings in one anonymous-namespace helper, chosen by a small enum, keep this local to the file without spreading resource files around.

Colour is the main edge case. A hard-coded black glyph disappears on a dark palette. So I take the ink from the widget palette's ButtonText and the "paper" for inner cut-outs from Base. The diskette is a filled ink body with paper rectangles for shutter and label, plus a small ink bar for the shutter slot. The information page is filled with paper and outlined in ink, which keeps it readable against any button face. The reload arc uses a thicker flat-capped pen and an ink-filled arrowhead near its top. The fit glyph is four corner brackets plus a small filled square. I use a square cap and miter join for the brackets so the corners look crisp. One limitation: the colours are read once in BuildTools, so if the palette changes later the icons won't follow. Handling palette-change events can come later if it matters.

Coordinates sit on half pixels, such as 1.5 and 14.5, so 1.5-wide strokes are centred on pixel middles. Every shape stays inside the 0 to 16 box. The reload arrowhead touches y = 0, and the page spans 0.5 to 15.5, so only the outer edges of the page's 1.5-wide outline get clipped. QPainter::end is called before the pixmap is wrapped in a QIcon, so painting is finished when the icon copies it.

For the drawing code I need QPalette, QPen and QPolygonF includes, and <utility> for the std::pair table that maps each button to its glyph. I loop over that table with structured bindings. The comment above BuildTools should also mention the commands' glyphs. The button handlers themselves stay as they are. I'll need to check that the four buttons exist in the form with those names, and that their icon size suits 16-pixel glyphs. The palette images set their icon size from the picture, but these buttons keep whatever default they have.

A test should check that after BuildTools each of the four buttons has a non-null icon whose pixmap is 16 by 16. It should also check that some pixel carries the ButtonText colour, and that the diskette's label area carries the Base colour. Running it once with a dark palette set on the window would confirm the glyphs follow the palette and don't stay black.